The window-thread call bridge has two gaps. Engine events whose senders never wait, such as progress or list snapshots, have no way to run at once when they are already on the window thread, and a test cannot drain the queued calls on demand. Its locking also goes unchecked by the thread-safety annotations the rest of the engine now uses. Both gaps should be closed.

WindowCaller now offers Call, which blocks until the window thread has run the call (or runs it directly there), and Post, which always queues and wakes the thread through the eventfd. The engine's reporter now sends fire-and-forget events, namely directory and pending snapshots, progress and job ends. When one of those starts on the window thread itself, as a job run through RunJobNow does, Post would still defer it to a later loop turn and reorder it against the direct work. I want a Deliver that checks window_thread_, runs the call inline when it matches, and otherwise falls back to Post. Call is no fit here, because it blocks. I also want a public RunPending that forwards to RunQueued, so a test or a synchronous path can flush the queue oldest-first without spinning the event loop.

Separately, the worker and volume now use jukepak::Mutex with GUARDED_BY. So mutex_ changes type, queue_ gets annotated, and the .cc switches to MutexLock. Call's wait turns into a loop over mutex_.Await(ran_). Tests should check that Deliver on the window thread runs the call before it returns, that from a worker it runs in posting order, and that RunPending drains everything queued.